The uninstallers act on an instance they cannot fully vouch for. If the add-on registry cannot be read, `RCPUninstallAddon` reports "no such add-on" (160), as though the record were simply missing. Nothing stops an uninstall from running while another run is working on the same instance.

Wanted: when a record cannot be read, or another run holds the instance past a bounded wait, the hotfix uninstaller, the add-on purge and `RCPUninstallAddon` leave everything as it was. They stage no manifest, start no launcher and keep the registry as it was. They fail with status 190 and name the cause. Each log should also end with the program's exit status.

Today an unreadable `addonInfo.plist` is folded into "no add-on found". `RCPUninstallAddon` returns 160 and logs "Fail to read … It is left unchanged." That wording is honest about the registry, but the status code is wrong. It tells the caller the add-on is absent when in fact we don't know. The uninstall should stop before it does anything, so the order matters. The records have to be read, and the read has to succeed, before any manifest is copied into deploy or the launcher is started. Otherwise a half-done uninstall is left behind and the record no longer matches what is installed.

The second gap is concurrency. Nothing serialises two programs touching the same rcp home. An uninstall running beside an install or another uninstall could interleave registry rewrites and manifest staging. I want each uninstaller to take an exclusive `flock` on the rcp home directory itself, opened read-only as a directory. It should wait a bounded time for that lock and give up with 190 if the lock stays busy. Locking the directory rather than a lock file inside it means creating nothing in the instance just to coordinate, and nothing there that could be a planted link. This only works if the other programs that write the instance take the same lock. I still need to check that in the installer and hotfix paths.

On failure the visible behaviour is fixed. The hotfix program prints "Error:190: Unstall provisioning fails." and exits 190. The purge prints "Error:190: Fail to remove addon record : a.b . ". `uninstall.pelorahotfix.xml` stays in deploy, the journal stays empty and `addonInfo.plist` keeps its bytes. For the unreadable registry case, `uninstall.a.b.xml` must still be in deploy afterwards and the journal length must not grow. The success paths also gain a closing log line. "RCPUninstallAddon exits with 0" and "peloraHotfixUninstall exits with 0" go at the end of the traced sequences, so the existing exact-sequence expectations need that last element.

For the lock test I avoid timing. The test opens the rcp home and takes `LOCK_EX` itself before running both programs, and keeps holding it until they finish. The outcome can't depend on a race: the bounded wait always expires. The only cost is that the test lasts as long as the wait, which argues for keeping the bound short. Running the hotfix program and the purge in one `run` call checks both against the same held instance.

Edge cases to keep in mind: a registry that is truncated rather than missing. The existing test writes an unterminated `<dict>` to cover this, and it must now give 190, not 160. A registry that reads fine but can't be written back keeps its current behaviour; that part of the test stays as it is. The record-link tests elsewhere also rely on this rule. A record refused as a link must make the installer and the hotfix program, when they would rewrite it, fail with 190 and leave its staged manifest in place. The purge must report the same 190 message when the refused file is `addonInfo.plist`.

The tests here should pin down five things: the exit status, the exact standard output, that the staged manifests are still present, that the journal is empty or unchanged, and that the registry bytes are identical.